A panel whose header shows a date line that changes every hour keeps piling up glow images in the shadow cache. Every new hour's text gets a cached blur that is never drawn again, so memory grows until the cache's cost limit pushes out entries that are still useful. A glowing text drawn at the same spot and in the same way should hold only one cached glow. When its text changes, that glow should be replaced. An unchanged header should be drawn again without any new blur.

Today ImageCache is a QCache keyed by a single QByteArray, and drawCastShadow looks up and stores the blurred image under that key. The key for text probably includes the string itself. So "MONDAY 7 DEC 2026, 00:00" and the next hour's line get separate entries, and the old ones stay until the 32 MiB cost limit evicts them. A header left running for weeks fills the cache with dead glows and can push out shapes that are still in use.

I will split the key in two. The place is where and how the glow is drawn, and it is what the cache is keyed on. The content is what has to match for a hit. Each cache entry stores its content next to the image. find counts a hit only when the stored content equals the asked-for content. insert under the same place replaces the old entry, and its cost goes with it. For shapes, everything that defines the shape can go into the place, and content can stay empty, so equal shapes still share one image. I prefer this to shrinking the cache or adding an age limit, because those would still blur and keep the same number of dead images for a while. Callers of drawCastShadow need updating to pass the place and the content separately. I still need to look at how each one builds its key today.

The test should clear the cache and draw a fixed title and an hourly date 500 times, then redraw the last hour. It should expect 501 blurs: one for the title, one per hour, and none for the repeat. It should also expect exactly two entries, and bytes under one and a half times what one hour used. For that, the statistics must report entries and total cost as well.